Under a locale that uses its own digits, such as Arabic-Indic, only some numbers in the app appear in regional digits. Frequency lists, order quantities and part-list fields still mix in ASCII digits. Every number shown to the user should appear in regional digits. Part numbers, saved order files and spreadsheet exports should keep ASCII digits so they stay readable by other tools.

In the catalog test, BuildFrequencyLists wraps only the decimal "2.5" in Local, and the other frequencies stay plain ASCII strings ("150", "800", "1700", and "6", "2200" and so on). That looks like a test written around the current output: only values with a decimal separator go through locale formatting, and whole numbers skip it. Under a locale whose digits are not ASCII, the beginning frequency combo then shows digits of two scripts side by side. I want every frequency formatted through the locale, so the test should expect Local on each entry. The whole-number conversion should be brought into line with the decimal path, rather than leaving the test with ASCII expectations for integers.

The same gap probably exists elsewhere. Order quantities and the parts-list kind field need the same treatment, and the order-page and quote tests should change with them. The saved order text and the spreadsheet export must keep ASCII digits. An end-to-end test should walk the order page, check the shown values through Local, and assert that the saved order contains no non-ASCII digit. I am also rewrapping one long Load call to fit the line length.